The youth list does all of each youth's weekly work itself: training, the coach's report with its throttle for quiet weeks, and the contract offer at eighteen with its ask-again dialog loop. Staff members already handle their own contract checks, so youths should also carry this work themselves and the list should only iterate. That keeps the dialog loop and the throttle in one place. It also decides, in one visible spot, that only a human manager's youths are coached each week. Reports, throttling, dialog buttons and screens must behave as they do now.

Today CYouthList::TrainAll loops over youths_ and calls Train on every youth, whoever manages the club. Only afterwards does it skip reporting when the club is not human-managed. For a human club, a youth whose skills did not move (neither improved nor declined has bit 1 set) goes through a throttle. On the first such youth of the pass a local gate is drawn from Random over the squad size, clamped to at least one. The member quietCount_ is incremented and the report is suppressed while it stays at or below the gate. Once a youth gets past it, gate becomes 255. The report itself clamps the position to 3 and picks a string from kImprovedIds or kDeclinedIds. OfferContracts loops with the age-18, squad-under-30 and Random(5) test. It then keeps asking the manager: the first answer opens screen 60 and asks again, kAnswerNo opens screen 62, and anything else ends the loop.

None of this is list behaviour. It all concerns a single youth. The employee side is moving the same way, with AskHuman and CheckContract becoming CEmployee members and the list just iterating. Youths should match that. I'll add CYouth::TrainAndReport and CYouth::OfferContractPrompt and make the list methods one-line loops.

The tricky part is the throttle state. It spans two lifetimes: the gate is per pass, and quietCount_ lives on the list and persists between passes. I could give TrainAndReport two extra int parameters. Instead I'll add a small CYouth::ReportGate struct holding the gate by value, starting at -1, and a reference to quietCount. TrainAll builds one per pass from quietCount_, so the counter still accumulates on the list exactly as before. Moving the counter onto each youth would change the throttle's meaning, and a static would leak across clubs, so both are out.

I'm also moving the IsHumanManaged check to the front of TrainAll. With that, a computer-managed club's youths are no longer trained at all. That is a real behaviour change, not a refactor, and it is the decision the task asks for. I'll state it in a comment. Whatever depends on computer clubs' youths developing, such as youth promotion or season-end handling, probably needs a look, because their skills will now stay put. TrainAndReport keeps its own human check, so it stays correct if it is ever called from somewhere else.

For the contract prompt, the manager-name lookup moves inside the per-youth method, after the eligibility test. It now runs only for youths that actually get asked, and it runs once per such youth instead of once per list. The short-circuit order of the eligibility test stays the same, so Random(5) is still drawn only for 18-year-olds when the squad has room. Random usage in the prompt therefore should not shift. The screen calls pass this where they used to pass y.get(), which is the same object. The header also needs the two declarations and the struct, with comments matching Train's.

Tests should cover several things. For a human club, the first quiet youth in a pass draws the gate once, and later quiet youths reuse it. quietCount_ carries across successive TrainAll calls. After a quiet youth passes, the gate becomes 255. Declines are reported only when HasDeclined holds, and position indices above 3 clamp. For a computer club, TrainAll leaves youths untouched. For the offer, a first answer repeats the dialog, kAnswerNo opens screen 62, and youths outside age 18, or a squad of 30 or more, get no dialog.